The site list in the profile window uses the wrong "now" on machines whose clock keeps local time rather than UTC. Today the present time is always treated as UTC. The configuration already says whether the computer's clock is local, and gives its offset from UTC. The site list should use a correct UTC "now" in both cases, or the times it depends on come out hours off.

Right now SiteNow reads std::chrono::system_clock, counts the minutes since the epoch and adds them to a 1970-01-01 DateTime. That always gives UTC. It ignores the configuration's gClockIsLocal and gClockUtcOffset, which describe what the computer's clock shows. The program's notion of "now" is the clock reading plus an offset when the clock is local, so I want to follow that model. Patching the chrono value would not fit it. I'll read the wall clock through std::time and localtime_r into a new ComputerNow. If localtime_r fails, it falls back to 1970-01-01 00:00.

SiteNow then takes the clock flag and the offset in hours. When the clock keeps UTC it returns the computer time unchanged. Otherwise it adds the offset times 60 minutes through AddMinutes, so rollover into the next day or year goes through AddMinutes. The offset is zone hours west minus the summer hour, and eastern zones are negative. An overload that takes computerNow makes the arithmetic testable without the real clock.

The header comment changes, and so does frmProfile::FillSiteList, which now passes cfg_.gClockIsLocal and cfg_.gClockUtcOffset. The existing test switches to ComputerNow. A new test pins four cases from 22:30 on 2023-12-31: zone 5 west in summer time gives plus four hours into the new year, and zone 5 west without summer time gives plus five. Zone 2 east gives two hours behind, and a UTC clock leaves the time unchanged.